The NUT exporter is driven by two separate calls, one for each answer and one for freshness. It should instead take the core's battery state as a whole. It should serve the latest reading's variables only while that reading is fresh, and none while it is stale. It should also skip republishing when nothing it serves has changed. The exporter's test has to keep driving it the way the core will.

Today the exporter has two entry points. answer(Reading) builds fresh NutData from the reading and publishes it. freshness(bool) publishes empty data when the state goes stale and ignores a return to fresh, because fresh data arrives with its answer. I am replacing both with a single state(BatterySnapshot) override. It takes the snapshot's reading only when snapshot->fresh is set and uses null otherwise. It remembers what it last served in a shared_ptr member named served, and it returns early when the new value is the same pointer. Holding the shared_ptr keeps the reading alive, so no later reading can land at the same address and be mistaken for the one already served. A null reading publishes empty, stale data.

Since the exporter no longer has answer or freshness, the test fixture needs something that still takes those two calls and turns them into snapshots. That is StateFeed, built over the exporter in SetUp. answer() and the "stale" step now go through feed instead. The scripted exchange should still pin down that replies follow fresh answers, that they go stale on request, and that they recover when the next answer arrives.